The backup/restore folder dialog has three problems. The folder list loads in the background and keeps re-laying itself out, so the chosen folder slips out of view or loses the cursor before the operator touches anything. A backup shows no progress at all. The restore progress window can fall behind the dialog and freeze the screen. On a server database, the restore names a dump even when the folder holds only an office's database file. It also asks the same question as a local restore.

Wanted: the chosen folder stays visible and current until the operator moves in the list. Backup and restore both show a live progress window that stays on top and closes before the result appears. The restore names the file it will really use and asks a server-specific question. The engine's own error text goes to the error log, not to the operator.

Right now `setFolder` cleans the path, calls `revealFolder`, and scrolls once on a zero timer. But `QFileSystemModel` reads and sorts directories in the background. Each batch emits `layoutChanged` or `rowsInserted`, and the view can lose the current row or its scroll position. That one deferred scroll is not enough. I want to follow the chosen folder through every relayout. On each of those two signals I defer a step that looks up `m_dirs->index(m_folder)`, makes it current if it isn't, and centers it. If the index is not valid yet, that step does nothing and waits for the next batch.

Following has to stop once the operator takes over, so I track a `m_followed` flag. `setFolder` clears it. The `currentChanged` handler sets it only when the new path differs from `m_folder`. That difference matters: my own `setCurrentIndex` in the follow step also fires `currentChanged`, but with the same path, so it must not count as the operator moving. The deferred step checks the flag again, because the operator may click between the signal and the timer. I could stop following at the end of directory loading instead, but `QFileSystemModel` does not mark a clear end for a whole tree. Letting the operator's own move end it is simpler and always right.

For progress, the restore builds a `QProgressDialog` inline and sets its value on every callback. Backup has nothing. I'll put the shared setup in one small RAII helper in an anonymous namespace: stays-on-top and dialog flags, window modal, zero minimum duration, no auto close or reset, shown and raised with events processed. Its callback calls `setValue` only when the permille changes, and otherwise processes events so the screen keeps painting while a long step runs. The destructor hides the dialog. Scoping the helper to a block around the work guarantees it is gone before `showResult` informs the operator. `backupDatabase` has to accept the callback, and the main window's exit backup does the same thing on its side.

`showResult` gains an `engine` argument, read from a new field on `MaintenanceResult`. When that text is present and the connection is open, it goes to `appendErrorLog` as a prompt-level entry under the window title. Any `Exception` is swallowed, since the log is only a courtesy and must not replace the real message. The operator still sees only the message and its detail.

For restore on PostgreSQL, I'll compute the source apart from the click handler. If the dump under `backupFileName` is missing but the SQLite backup file is there, the dialog names that file. That matches what the restore presumably does: carry the office file onto the server. I should confirm `restoreDatabase` chooses the same way, so the shown name never disagrees with the file used. The question becomes `Texts::AskServerRestore` on a server, and the backup needs `Texts::BackingUp`. The header needs `followFolder`, `restoreSource`, `m_followed`, the new `showResult` signature and those texts.

Tests should pin down several behaviours:
- After the model finishes loading, the set folder is current and centered.
- After the operator picks another row, later layout changes leave that row alone.
- A server restore names the SQLite file when no dump exists, and asks the server question.
- The `backupProgress` and `restoreProgress` dialogs appear during the work and are hidden before the inform prompt.
- The engine text lands in the error log, not in the inform prompt.